Message boxes and yes/no questions show their text as plain Windows-1252, so a file name with characters outside that code page comes out garbled. Grid, tree, output pane and printout show such names correctly. Prompts should show the same text the same way.

Today CWxPrompt::Message and CWxPrompt::AskYesNo build their wxMessageDialog from W(text) alone. That is a straight conversion of the CP1252 string, so a message naming the open file shows mangled characters wherever the real name differs. The other screen components now take a CScreenText that converts names and values for the screen, with a null pointer meaning plain Windows-1252. The prompt is the one place still using the old path.

I give the prompt its own m_screen and pass &m_screen to W in both dialogs. This probably needs a W overload taking a const CScreenText*, matching the pointer style the controls use. It also needs the member declared in the prompt's header, and whoever loads files has to keep it informed of the open file. That wiring still needs a look. The button labels stay as they are. A test should confirm that a message mentioning the loaded file's name shows the real name, and that text with no file name shows unchanged.